Working out where a replaced file goes in the backup folder should ignore letter case the way the game does. A backup folder or subfolder that is spelled differently on disk should still be found. If two entries differ only in case, the exactly spelled one should win. Paths that do not exist yet should keep the spelling they were given. Today each lookup is done on its own, which is slow when packing many files.

Right now `FarPackPlan` keeps the backup folder as a plain string with a trailing separator. `DecideBackupPath` calls `JoinCaseInsensitive` for every name, which probably lists directories again on each call. I want an object built once from the backup folder that resolves names against cached folder listings. It should accept backslashes in archive names and resolve the root itself, so a folder passed as "BACKUP" maps to "backup/" on disk. When both "Chair.iff" and "chair.iff" exist, it returns the exact spelling. For missing parts it keeps the requested spelling, as in "new/Sets/x.iff". `FarPackPlan` swaps its string member for this object. I still need to check that the planning loop works unchanged with resolved paths.

Alongside this I am simplifying `MoveToBackup`. A missing source already makes both the rename and the copy fail, so the `isFile` pre-check can go. The same-file check and `MakeWritable` only matter when the target exists, so they move behind an existence test. The test should pin the root's case, mixed separators, exact-first preference among case variants, and pass-through of missing paths.